There is no keyboard command to switch automatic translation of game menus on or off. The setting already exists and the ROM patches already act on it, but users cannot flip it while playing. They should be able to toggle it and see a notice saying whether it is now on or off.

The command table maps codes of up to four characters to handlers. Each handler takes `active` and a string and returns `active`, like `command_screenshot` and `command_help` do. `ZX_AUTOLOCALE` is the global that the ROM patches check when they translate menus. Nothing in this file changes it, so the only way to set it is probably through the settings. I'll add a handler that flips the flag and calls `ui_notify` with "Translate game menus on" or "Translate game menus off". I'll register it under the code 'ALOC'. The translation work stays in the ROM patches, so the handler only changes the flag. That avoids a second code path.

It still needs checking whether a key or menu entry is bound to 'ALOC'. I should also check whether `ZX_AUTOLOCALE` is a persisted key that `save_config` writes, so the toggle survives a restart. A test should pin down that running the command twice returns the flag to its first value, that `active` comes back unchanged, and that the notice matches the new state.